Loading a non-streamed sound from a file uses more memory than it should. At its peak the load holds the file image, the converter's output, and the decoded samples, plus a second whole copy of the samples next to them. For large effects that wasted copy is significant. A load should never hold more than the file and one copy of its samples.

At present a non-streamed load probably decodes the file into a temporary block of samples and then copies that block into the sound's buffers. For a short while, two full copies of the samples sit in memory next to the file image and the converter's working output. The extra copy serves no purpose. The decoder should write straight into the buffers that the record keeps. I still need to check how LoadSoundFromFile sizes and fills those buffers, so that the conversion can target them directly and still handle a final, partial chunk. Converting in place, rather than cutting the converter's one-second chunk, keeps the change narrow.

To test this I write a 30,000-sample ramp and turn on MemSetPrintTotals while it loads. I then scan Log.txt for the largest "Total size:" value and compare it with MemGetTotalSize taken before the load. The expected peak is the file (120,044 bytes), plus one second of converter output (176,400), plus the samples (120,000), which comes to about 420,000. A second copy would push it past 530,000, so a limit of 480,000 tells the two apart. The test also asserts that the record is not a stream.